The code that walks KLV items only to learn what comes next reads them clumsily. This includes skipping fill after a partition pack to see whether a primer pack follows, and finding where a file's bytes end after its footer on tape. It pulls values into memory, reports damage for reads that are only probes, and cannot tell the file's end from a block that cannot be read. It handles only a single fill item. I want a quiet walk over items by key and length alone that reports exactly why it stopped. Then these callers can decide safely and keep every byte of the file.

Today the fill-then-primer check reads a 16-byte key and, if that key is fill, reads nine more bytes and decodes the length. It seeks past the value and reads another key. It stops after one fill. It cannot tell a short read at the end of the file from a read that failed, because the reads it uses either report damage or return fewer bytes. The tape size measurement does much the same with ReadULKey and ReadBERLength, and those report problems as they go. I want one primitive in the file class that reads an item's head without a word. It should say whether the head is whole, runs past the end, is cut, is unreadable, or carries a length coded in more than 8 bytes.

To read the head, I first read at most 17 bytes, bounded by BytesLeft: the key plus the first length byte. Only when that byte is above 0x80 and at most 0x88 do I read the further length bytes it announces, again bounded by what is left. A length byte above 0x88 is never followed by a read, since no length needs it. I leave it to ReadBER to call that TooLong, which I should confirm it does. A negative TryRead result at either step makes the head Unreadable. Fewer than 16 bytes leaves the default Cut, with KeyBytes saying how much key came, so the file's end reads as Cut with no key bytes. After decoding, ValueAt is At plus 16 plus the coded size. The comparison with left minus 16 minus that size cannot underflow, because at least that many bytes were read. A file of unknown size has BytesLeft all ones, so it shows PastEnd only for a length within a few bytes of all ones. A walk that steps over items while a predicate accepts their keys then falls out of this with a seek per item, and it never touches a value.

While I am here, the local ChainMatches helper only walks GetBase and compares TypeUL. The new header-set check elsewhere needs the same test, so ScanBackForFooter should call MDOType's IsKindOf instead of keeping a private copy. I still need to check that IsKindOf walks the whole base chain the same way.

Tests should use a long file that holds no bytes and counts reads and delivered bytes. They should pin that walking heads delivers only heads, not values. A hole gives Unreadable rather than Cut, with nothing reported. A file ending inside the key gives Cut with the right KeyBytes. An oversized length gives PastEnd, and a nine-byte length code gives TooLong.